Some labels need to show up as a small, bold, red count mark laid over other content, for example over players' pictures. Today every label draws as a plain word-wrapped, clickable text block. The mark must stay visible when the pictures, which sit in windows of their own, are recreated, and it must not block clicks on what lies beneath.

Right now widgetFor(Label&) always builds a Clickable<QLabel>, word-wrapped and aligned to the top left, which is right for body text but wrong for an overlay mark. The model needs a way to say that a label is a badge. I'll rely on a boolean `badge` on Label, which still has to be added and set wherever these marks are created. I'll branch on it at the top of widgetFor instead of styling the ordinary path, so normal labels keep their behaviour. The badge is a plain QLabel, centred, with a red stylesheet, and it is made transparent to mouse events so clicks pass through to the picture beneath.

The tricky part is stacking. The player pictures are separate native windows that come and go, so a sibling created earlier can end up underneath them. In the update callback I set the text and then call raise() whenever the label is visible. That way every change brings the mark back on top, and nothing is raised while it is hidden. A test should check that a badge label gets the overlay widget and not the clickable one, that its text follows caption(), and that it stays raised after a picture window is added.